Every caller that needs a line's length reaches straight into the document's LineLengths array: the column cache, layouts, the minimap, navigation and benchmarks. The document should answer "how long is line N" itself, so callers stop depending on how it stores line lengths.

In LineColumns, both Holds and Bind read doc.LineLengths[line] directly. Holds compares it with the cached length_ to decide whether the bound columns are still valid. Bind stores it alongside the text pointer from doc.LineText(line). The same raw indexing appears across TextView, LineLayouts and the workload code. This ties all of them to a public array of lengths. Text already goes through LineText, so length should go through the document too. That leaves the document free to change how it keeps line lengths later.

I am routing every such read through a Document::LineLength(line) accessor. I am not keeping the raw array behind a const reference, because a reference still exposes the layout. The accessor probably needs to return the same std::int32_t value for each line, so Holds still invalidates the cache exactly when the length changes. The call sites pass either std::int32_t or size_t arguments, so the accessor's parameter type needs a look. Every remaining LineLengths reader has to be converted as well. A test should check that LineLength matches what LineLengths held, including for the 10 MiB long line.